The control lookup that searches the widget tree (`find_control`, `find_control_as`) sits in the library's public header, but only tests and benchmarks use it. I want it out of the library. The test fixture should still find a named control, or one element of a control array by index, on its own.

Today the fixture's `control()` splits a "name:2" form into a name and an index. It then hands both to `find_control_as` under `&form_` and throws a runtime_error naming the control and index when nothing comes back. Once that helper is gone, the fixture needs its own rule for what an index means. Element n of an array lives on the disc page Disc n+1 Info. Disc 1 Info is tab 2, which matches the `set_current_index(2)  // Disc 1 Info` used elsewhere. So I'll keep that offset as a named constant, `first_disc_tab`. With an index, I search below `tabs().page(first_disc_tab + index)`; without one, below the whole form. Plain `findChild` handles both, the same way the benchmarks and soak tests are being switched over.

There are edge cases. Without an index, `findChild` returns the first match anywhere, so bare names must be unique. `findChild<Control*>` filters by type as it searches, so a same-named widget of another type is skipped instead of yielding null. An index past the last disc page probably gives a null page, and I need to check what `page()` returns there before it is dereferenced. A test should confirm that "name:2" resolves to the widget on Disc 3 Info, and that a missing name still throws.